Reloading the workout list can overlap: a pull-to-refresh, a booking or a rating can each ask for the list while another request is still out. When the replies land, an older answer can overwrite a newer one or put sessions into the lists twice. A reply that arrives after sign-out can fill the lists with the old account's sessions. A reload should replace both lists with the newest request's answer only. Stale replies should be dropped and told apart from real failures. A failed newest reload should leave the lists alone. Nothing should land once the session has ended.

Today `Workouts::getWorkouts` probably fills `upcomingWorkouts()` and `pastWorkouts()` from whatever reply comes back, and callers empty the lists themselves before asking. That only works if one reload is out at a time. With a booking's reload and a pull overlapping, both replies write to the same lists, so rows can appear twice. Whichever reply arrives last wins, even when it answers the older request. There also seems to be nothing that ties a reply to the session that sent it, so a reply landing after log-out still fills the lists.

The rule I want is that a reload stamps its request with a generation number. When the reply arrives, it is applied only if its generation is still the latest and the session is still alive. If it applies, it replaces both lists wholesale instead of adding to them. A stale reply calls back with no result and an error that `Workouts::isSuperseded` recognises, so screens can stay quiet about it rather than showing an alert. I considered deciding by arrival order, but the requirement is about which request is newest, not which reply is quickest. The counter is checked when the reply arrives, so an older reply that lands first is already known to be stale. `Workouts::isReloading` should be true exactly while the newest reload is pending, which gives a screen something to ask when it opens mid-reload.

The edge cases come from those rules. If the older reload answers first, it must be dropped at once. The lists must keep their earlier contents rather than take the stale data, and `isReloading` must stay true because the newer request is still out. If the newest reload then fails, for example with an HTML page instead of JSON, its callback gets a real error, not a superseded one. The lists stay as they were and `isReloading` drops to false. Ending the session has to invalidate any pending reload. Afterwards `isReloading` reports false and the late reply fills nothing and returns no result.

Other code has to follow. Callers that clear the lists before reloading probably need a look, because the lists are now replaced on success anyway, and clearing first leaves a gap if the reload is superseded or fails. The rating flow's assertion that the lists are empty must now wait for the reload's reply, since the reply is what empties them. The workouts screen needs to treat a superseded error as no error and avoid showing an alert. It also has to show the refill when it opens while another screen's reload runs.

For the tests, I'm adding a helper, `twoReloads`, that queues two replies, fires the first reload, waits until it is sent, then fires the second. That fixes which request counts as older. A small `sessions` helper builds a success body from a list of items. The first test holds the older reply back and lets the newer answer first. The lists must become exactly B, A upcoming and P past, and must stay so after the older reply is released with a superseded error.

The second test covers the opposite order plus a failing newest reply. The third starts a held reload, ends the session, releases the reply, and checks that the upcoming list stays empty and the callback has no result.